Every libtressel call opens a fresh connection to the SQLite store and closes it before returning, so each call pays again for opening the file and reading the schema. A process that makes many calls should keep its connection and reuse it. Behaviour must not change: each call still works on the file TRESSEL_DB names at that moment, including one replaced or removed in between. Threads may call at once, a forked child must not share its parent's locks, and writers must still get a turn. Long-running processes need `tressel_release` to let go of the file.

Today open_store builds a Connection, a small RAII wrapper whose destructor calls sqlite3_close_v2, and every operation opens and closes it inside one call. That is simple and correct: nothing is shared between calls, and a process may fork between them. It is also slow when a process makes many calls, because each one opens the file and reads the schema again. I want one connection per process, opened by the first call and reused after that.

Caching on the path alone is not enough. A test may point TRESSEL_DB at another file between calls. Tresselctl or an operator may rename a new store over the old path or unlink it. So before each reuse I compare the path with the one opened and stat the file, comparing its identity with what was opened. If the file is gone, the call has to give TRESSEL_UNAVAILABLE and must not leave a file behind. I also drop the connection after errors that may come from the connection itself: a corrupt file, an I/O error, or a file that is not a store. Then the next call starts clean.

Threads used to be independent because each call had its own connection. With one shared connection, I serialise calls with a mutex, so no thread ever finds the connection in the middle of a transaction. Fork is the subtle case. The child inherits the sqlite3 handle and SQLite's per-process record of the locks it holds. If the child merely left the inherited handle aside, it would believe the parent's shared lock was its own. It would then read straight through another process's exclusive lock. The child therefore has to close the inherited connection before doing anything else. I plan to do that from a pthread_atfork child handler and will look at how it interacts with the mutex.

Lock waiting changes too. With a kept connection, a process writing back to back frees the write lock only for tiny gaps between its transactions. SQLite's default busy handling backs off to 100 ms polls and would miss those gaps until the timeout ran out. So I install my own busy handler, wait_for_lock. It naps 1 ms at a time up to a deadline taken from the caller's timeout on a monotonic clock.

A connection that stays open also keeps a shared lock while it is open, as any SQLite connection in write-ahead logging mode does. That keeps out clients that want exclusive locking mode, so I add tressel_release to close it on demand. I leave the connection open at exit, since closing adds nothing there. The header comment, the README and the file's top comment need updating. The existing LockReleasedWithinTheTimeoutIsWaitedFor test must call tressel_release between rounds, or the next holder's exclusive lock would wait on our shared lock.

The tests should pin down several cases. One walks a table of TRESSEL_DB values across two stores and a missing path, checking values and that the missing file never appears. Another renames a fresh store over the path and then unlinks it. Four threads should each set and read back their own parameter with no failures. A writer running behind a back-to-back writer must succeed within a 2-second timeout. A forked child, after the parent releases and another holder takes an exclusive lock, must see TRESSEL_BUSY through the library and SQLITE_BUSY through a plain SQLite connection of its own.